When many messages are fetched, every message body can be held in memory with no limit across the whole session. All bodies being built at once should share one memory allowance, so that large mailboxes or big attachments cannot make memory grow without bound.

Right now the message builder is constructed with only the header-only flag, and its body store is default-constructed. In Finish, if the header splitter did not consume all of FHeader, a fresh TBodyStore named rest is created. The leftover header bytes and the existing body are copied into it, and it then replaces FBody. So any limit on body memory has no place to live, and the rebuilt store would drop it anyway. I want the builder to take a shared budget and hand it to FBody. The rebuilt store must reuse FBody's budget, not start without one, or the copy step would quietly escape the limit. I use a shared pointer because several builders are probably alive at once when retrievals are pipelined, and they all need to draw from one allowance.

Other code has to change along with this. The builder's declaration needs the new parameter. TBodyStore needs a constructor that takes a budget and an accessor that returns it. Every caller that creates a builder, including ParseRetrieved, needs a look to decide which budget it passes. One thing still to check is whether bytes charged to the old FBody are released when it is replaced, so the copy is not counted twice. A test should cover a header that the splitter does not fully take followed by a large body, and confirm that the rebuilt body is still charged to the same budget.